The step that reads one typed value from a CBOR cursor and turns a reader failure into the decoder's own error is copied into several places: the byte-span reader, the model-package reader and the tree-list reader. It should live in one place so that all callers behave the same and there is only one copy to maintain.

Today `read_cbor` builds a `support::CborCursor` over the bytes, wraps it in a `reader::CborSource`, calls `reader::read_value<T>`, and turns a failure into a `CborReadError` with `take()`. `read_model_package_cbor` and `read_tree_definition_list` repeat the same four lines with only the variable name changed, except that they start from a cursor the caller already holds. If one copy changes, for example how the error is moved out, the others can drift without anyone noticing.

I will split `read_cbor` into a template that works on a caller's cursor, `read_cbor_at`, and keep `read_cbor` as a thin wrapper that only builds the cursor. Both IR readers then become one-line calls. Taking the cursor by reference matters: the caller's position must move past the item, just as it does now. In the same pass, `CborCursor` gets a static `big_endian` and a `float_of_width` helper for the same reason. Tests should check that the cursor ends up right after the item, that errors are unchanged, and that floats of widths 2, 4 and 8 still decode.